The test sources do not follow the project's formatting conventions. Some statements run past the column limit, and the header a test file covers is not included first. Before style checking can be enforced, the tests should be brought into line with the formatter's output, with no change in behaviour. Then every later change gets a clean, uniform diff.

The value test file includes gtest and climits first and "platform/value.h" last. Two long initializers also run past the column limit: the array of values in DatesDataArraysAndDictionariesAnswerNoReading, and the nested Dictionary in CopiesAreDeepAndCompareByContent. The formatter's style puts a file's own header first, in a separate block, and then wraps at a roughly 100-column limit. I will move the value.h include to the top, followed by a blank line, and wrap the two initializers at element boundaries so every Value expression stays intact.

This is pure layout, so I will not touch any assertion, value or ordering inside the initializers. The same reformatting is probably needed across the other test and benchmark sources, such as the device tests and the engine tests, so the whole tree passes the format check at once. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences.